The exchange commands (CSV import and export, PDF export, print) and the collection printer still live in the main-window code. They hold a reference to Form1, and their File-menu actions carry the old "mnu…" object names. They should sit in their own exchange dialogs area and depend only on a narrow host, with plainly named actions. The benchmarks must keep finding and timing the same menu items.

The benchmark includes the collection printer from the main window folder. It looks up the File > Export items by their object names "mnuExportCsv" and "mnuExportPdf" through findChild on the form. Once ExchangeCommands and the collection printer move into an exchange_dialogs folder and the actions are renamed, that include no longer resolves. The lookups would then return null, and triggering the action would crash the timing run. Nothing else in these two benchmarks depends on Form1 internals. Keeping them working only needs the include pointed at exchange_dialogs/collection_printer.h and the lookups switched to "exportCsvAction" and "exportPdfAction".

I keep the findChild-by-name lookup instead of reaching through an ExchangeCommands member. The benchmark then measures the command as the menu delivers it, and the object name is a stable handle the GUI tests also use. The wider change also renames mnuImportCsv and mnuPrint, removes Form1 from ExchangeCommands in favour of MainWindowHost, and moves find_bar to grid. Each user of those needs the same update, so I should search the rest of the project for any leftover "mnu" names. A quick check is that both benchmarks find a non-null action before they trigger it.